When a selected file name, or the folder path, has no exact byte form (on Windows, characters outside the ANSI code page), the rebuild passes a mangled name to the core. That opens a different file or none at all. It should refuse such names up front and report a bad-file-name error.

Today frmQMRRebuilder::OnOK returns early only on an empty selection. After that it turns each selected name into a std::string with ToCoreText and hands the list to the core, which opens files by byte name. If a name cannot survive a round trip through QFile::encodeName and QFile::decodeName, the bytes name something else. A lone surrogate can never survive it, and on Windows neither can characters outside the ANSI code page. The folder path is exposed in the same way. So before building the names I check both folders_->path() and every selected name by comparing the round trip with the original text. On the first mismatch I show one error message with Error(ErrorCode::BadFileName), giving its number, its text and the bad name, and I return without starting a batch.

Checking against QFile's own codec keeps the test matched to how the names actually become bytes. Guessing at which characters might fail would drift from that. A test should add an item made of a lone surrogate plus ".000", press OK, and confirm three things: no batch is recorded, exactly one message is shown, and that message starts with "Error 52 " and uses the error icon.